Tidy the run-folder code. The link's name is worked out in two places, and two files each keep their own adapter just to hand the file-mask reset to GLib's spawn calls. Each should exist once, so that nothing can drift apart.

Today `linked_folder` already has `link_name`: it checks `folder->path() / link_name` with `usable_folder`. When that check fails, it calls `new_linked_folder`, which derives the name again through `run_link_name(identifier)`. That works only while both derivations agree. If one of them ever changes, a new link would go somewhere the lookup never checks. So I pass `link_name` in from the caller and stop deriving it inside. `new_linked_folder` keeps `identifier`, which it probably still needs for checking the new folder. The pid-suffixed temporary link name is still built from `link_name` before the rename. A test should create the folder fresh and then see a second call find the same link through `usable_folder`.

In the other files, two local `give_back_file_mask_to(gpointer)` wrappers exist only to match GLib's child-setup signature. I give `give_back_file_mask` an unused `void *` parameter defaulting to `nullptr`. Its pointer can then go straight to `g_spawn_sync` and `g_desktop_app_info_launch_uris_as_manager`, and both wrappers go away. Callers that pass no argument still need a look, to make sure they still compile against the default.